Each call to sendAhead on a PgConnection first waits for every answer to the batch sent before it. The client and the server then take turns sitting idle, which wastes a good part of an import. Several batches should be able to be in flight at once, still run in order, and report the first failure among them as an exec() failure.

Today sendAhead starts by calling takeAnswersAhead, so each batch waits for the previous one's sync. A single bool, m_ahead, records whether answers are pending, and takeAnswersAhead finishes the whole pipeline through finishPipeline. I want to count the outstanding syncs instead and allow a small fixed number of batches in flight. When that limit is reached, only the oldest batch's answers are taken, one sync at a time. I keep the first real failure (not PIPELINE_ABORTED) and throw it later, when the caller next speaks to the server. The limit has to stay small so the answers waiting in the socket never fill it while the client is still writing.

There are edge cases to handle. A connection lost mid-flight has to be recorded and reported as the pending batches' failure. If the send itself fails, the counters and any stored failure are reset. Any failure or loss invalidates the statements prepared by those pipelines (m_preparedNow), so they must leave m_prepared. The destructor frees a stored failure. For the test, I would send more than the limit of batches and check that all of them ran in order: each update must see its own insert. Then, inside a transaction, I would send many batches with one duplicate key in the middle and check that the 23505 error surfaces and that rollback leaves the count as it was.